When a conversion writes floating-point output and also builds a histogram of it, the counting step is not the fast blockwise floating-point counting that plain histogram computation already has. Colour and mono float outputs should be counted on the fly with that same fast routine, so that convert-and-count runs as fast as a separate histogram pass. The counts must stay the same as the histogram path gives for the same data.

The histogram task already has a blockwise float counter, PocitejPlovouci<K>, templated on the data representation K. It reads a block of samples, computes all their bins at once in a loop the compiler vectorises, and then scatters them: mono by turns into two banks through PocitejDoDvouBank, colour into one bank per channel. Converting with counting (PrevedAPocitej) only has PocitejRGB and PocitejMono, which are keyed on a sample type and width and not on K. A float destination therefore cannot reach the block code, because that code is fused with TUlohaHistogramu, TUseky and TPocty.

I'll pull the block loop out into a free template over sample type T, channel count and byte width W. It takes a raw pointer, an element count and the counter array, sits beside PocitejRGB, and keeps Blok at 64. The tail block, where m < Blok, keeps its own shorter bin loop so it never reads past the end. The old K-templated entry becomes PocitejPoBlocich, which calls the new function once per span it can count (bounded by pocty.Zbyva()), and CestaHistogramu points to it. A static_assert checks that PocitadelBanky<K> equals the global bank size, because the free function uses the global one for its bank offsets. PrevedAPocitej then branches at compile time on a floating TO. A test should compare counts from convert-and-count against the histogram path for float mono and RGB, with lengths that are not multiples of 64.